A recording file that ends early still reads without error: the samples it lacks come back as 0. A caller has no way to tell such a file from one whose samples are all present. Tools that show or process recordings cannot warn the user, and a truncated file passes as complete. After any sample read, whether a full read or a read of only the samples into a table the caller dimensioned, the reader should report whether every sample of every channel was in the file.

Today leggi and LeggiCampioni fill the sample table from the file. When the sample block is shorter than the header's counts promise, the missing values stay 0 and the read still returns true. That tolerance is deliberate and the existing tests pin it down. A short file yields {4, 0, 0} for a channel, and extra bytes after the block are ignored. So the read must keep succeeding. What is missing is the fact that it came up short, which the reader knows at that moment and then loses.

I want to keep that fact as a member, m_samplesWhole, and expose it through a const accessor, samplesWhole(). It starts false, because before any read nothing was found whole. Each sample read resets it and sets it true only when the whole block was there. A separate out-parameter or a changed return value would break every caller and contradict the "still reads" contract. A state query beside lastError() fits the class's existing style. The flag belongs to the last read, so a later read of a shorter file must turn it false again. The header comment of LeggiCampioni should say that a file ending early still reads, with the missing part staying 0.

The tests should check several things. The short file reads not whole. Trailing extra bytes still count as whole. Right after inizializzaCampioni, before any sample read, the flag is false, and it turns true after a full LeggiCampioni. Then the same file is cut by 1 byte, which is mid-sample, by 4 bytes, a whole sample, and by the entire 2×20×4-byte block. Each cut must still read through both LeggiCampioni and leggi, and each must report not whole. The cut of a single byte is probably the easiest to get wrong.